The table-driven tests for logo placement each declare a named local `Row` struct, then a separate `const Row rows[]` array, and then spell `Row` again in the lambda passed to `forEachRow`. The type exists only to describe one table, yet it is named and repeated three times in every test. That is noise the reader has to skip to reach the cases. I want each table declared in one piece, with the row type next to its data and no extra name. Every case, its name and its checks must stay exactly as they are, and the clipboard import tests should follow the same style.

Today five tests in this file follow the same pattern. `pasteOverwritesOnlyAGraphicWithoutChange`, `numberBoxRefusesTextAndForcesTheRange`, `cellArrowsStayOnTheGridAndProbeTheNewCell`, `viewerCopiesTheShownLogoUnderTheNameInItsField` and `clearDeletesTheLogoShown` each declare a local `struct Row`, fill a `const Row rows[]` with brace-initialised cases, and pass a lambda taking `const Row &row` to `forEachRow`. The name `Row` is never used again. It is a label that exists only so the array and the lambda can agree on a type.

The simplest fix is to let C++ carry that type itself. I declare the array directly with an unnamed type, as `const struct { ... } rows[] = { ... };`, and give the lambda a `const auto &row` parameter. The lambda becomes generic and deduces the element type from what `forEachRow` passes it. The `const` stays on the declaration, so the elements are still immutable, and the lambda still only reads them. I considered a shared row template or a macro instead, but each test has different fields, so a shared type would not fit. An unnamed struct per table keeps every field list beside its data, which is the point of the change.

A few details need checking. In `cellArrowsStayOnTheGridAndProbeTheNewCell`, `int tries = 0;` has a default member initialiser. Aggregate initialisation of a type with such an initialiser is allowed from C++14, and the named struct already relied on that. So the seven-value rows still leave `tries` at zero, and the "silent" rows still set 42 and 49. Generic lambdas also need C++14, which the project's standard probably already covers. `forEachRow` itself needs a look. If it is a template over the array's element type, the unnamed type passes straight through. If it reads `row.name` to label a failing case, that field is still there in every table. If it took a concrete type it could not have served five different `Row`s, so it is almost certainly generic already.

The other file gets the same treatment for its tables, `heightSearchStepsTowardsTheTarget`, `clipboardTextBecomesDotsOnTheBaseline` and the floating-block keys test. There, a `std::function` member and a `std::vector` member aggregate-initialise through the unnamed struct just as they did before. The one-off `Piece` struct in the wide-image test goes further: it becomes a structured binding over `std::array` values, which removes another single-use type. Any other tests in the project using the named-`Row` pattern should probably get the same form for consistency, but that still needs a search.

Nothing in the bodies changes. The rig setup, the dialogs opened through `whenOpen`, the bytes compared and the beep counts all read `row.<field>` exactly as before. Only the declared type of `row` is now deduced. In `clearDeletesTheLogoShown` the initialiser list simply re-indents to follow the shorter declaration.

No new test is needed, because the existing ones are the check. They must still compile and run every row with the same names, and each case must pass as before. If a row silently changed its field values through positional initialisation, that would show up as a failure. So a clean build and an unchanged pass list across both files pin the change down.